The hex-to-bytes helper used by the picture header fuzz cases is defined inline in that header. Other case files need the same conversion, and copying it around invites drift. The conversion should live in one reusable place under fuzz/cases that any case header can include.

Right now the picture header case header defines FromHex inline, inside velo::cases. It walks the string and maps 0-9, a-f and A-F to nibble values. It skips every non-hex character, so spaces and separators are ignored. It pairs nibbles high-then-low into bytes. A trailing odd nibble is dropped silently. PictureHeaderCase stores its bytes as a hex string, so the function is needed here. Other case headers probably want it too, and having them include this header just to get the helper would couple unrelated cases. I'm moving the helper into fuzz/cases/hex.h and including that here. I'm keeping the name, namespace and behaviour so existing call sites compile unchanged.

I still need to check whether any other file declares its own FromHex in velo::cases, because that would now clash. A small test should pin down the current behaviour. It should cover mixed-case digits, whitespace being ignored, and an odd trailing nibble being discarded.